The game-file tests need to check the story screen and tutorial layouts, and the tips data, against their pictures and positions. Today the helpers that read single numbers or strings from data files are private to one test file. Looking up layout elements by id is awkward. A GFX value carrying a "|"-suffixed part resolves to a path that does not exist. Layout images need to resolve correctly, and data-file and layout queries should be shareable across tests.

Right now the test file keeps two local helpers, `number` and `text`, for pulling one value out of `DataValues`. `text` only ever returns the first element. I want both in the shared data-file library as `dataNumber` and `dataText`. Both will take an index that defaults to 0. Both will keep the existing fallbacks: -1 when the key is missing or has too few values, and an empty string likewise. The existing chip and level tests can then switch over with no change in behaviour. `dataNumber` still uses `atoi`, so non-numeric text reads as 0, not -1. That is worth remembering when writing assertions.

In `layoutElements`, the `gfx` value is passed straight to `resolve`. Some layouts probably write a GFX value with a `|` followed by extra data. That text ends up in the path and breaks the file lookup. I'll cut the token at the first `|` before resolving. Values without a `|` stay intact, because `find` returns npos and `substr` then keeps the whole string.

I'll also add `layoutElementsById`, which returns a map keyed on id, so tests can ask for a named element directly. If ids repeat, the last one wins. The header comment says the ids are upper-case, which is probably how `layoutElements` already stores them, but that needs a check. Tests should pin down that a piped GFX value resolves to an existing picture, and that the new storyScreen and tutorial files are present.